The zip backup path walks a source folder with no protection of its own. If the destination, the temporary folder or the log lies inside the source, the archive can swallow itself or its own log. A looping link or bind mount can recurse until the stack overflows, and reading a FIFO or device can hang the run. A link planted in the destination can redirect where per-folder archives are written. Beyond that, abandoned archives still count their files as copied. A full destination is only a log note, not an error. "Error writing to zip archive" messages do not name the archive. The zip path should behave like the plain file-copy path and report honestly.

Right now the zip backup recurses through ZipDirectory trusting everything under the source root. It descends into every subfolder and opens every file entry except "SvMain.lock". When a per-folder archive is wanted, it writes into dest_dir without checking what dest_dir is. The plain copy path is getting a walk guard held by the run (run_.WalkGuard), the destination-link check, and SkipOwnOrSpecialFile. The zip path has to use the same pieces, or one destination mode stays exposed while the other is fixed.

In ZipDirectory I ask the guard before doing anything else in a folder, and I keep the plain path's split between outcomes. Going too deep is a real error: log it and count it in C.Errors. An own folder or a loop is an expected skip, logged at level 2. A TScope pops the folder from the guard's stack on every return path, including the several early returns after it. That matters because a forgotten Leave would make every sibling look nested. Each file goes through run_.SkipOwnOrSpecialFile before GetFileInfo. In per-folder mode a non-root dest_dir that is a symbolic link is refused with DestinationLinkText, as the copy path does. I rely on the shared helper rather than a zip-specific check so the texts match.

The archive itself is a moving target. The run registers the log and the folders, but the temp and final archive names only exist once Open succeeds. So Open adds both to the guard as own files. With that in place, a destination inside the source can no longer pull a half-written archive, or the archive it replaces, into itself. The guard compares files by identity and, for folders that don't exist yet, also by name. I should probably check that a temp file registered before it is created still matches.

The counters are wrong on every failure exit of Finish. If we stop, the zip code is non-zero, rotation fails, deleting the old archive fails, or the rename fails, Abandon throws the archive away. But the files added to it stay in CopiedFiles and CopiedBytes. A small Uncount moves those bytes from copied to failed and subtracts FilesAdded. It runs before Abandon, because Abandon probably clears the archive state. For the same reason I copy FinalName into a local before Abandon wherever the name is logged afterwards. Complete needs the same capture, since Finish may abandon task_archive_ before its name goes into RunErrorText.

Smaller reporting fixes belong here too. Error code 7 in AddFile, a full volume, currently writes a level-1 note and stops. Because the run ends early, it should be an error that shows in the error summary, naming the file, and it should raise C.Errors. Every "Error writing to zip archive" text should include the archive path so the user knows which one failed.

Tests should pin down several things. A source containing the destination must not end up with the archive inside itself. A symlink loop should end with a level-2 skip, and a deep chain should count one error at the depth limit. A FIFO in the source must be skipped without blocking. A planted link at a per-folder destination must be refused. A stop in the middle of a run must leave CopiedFiles unchanged, with the bytes moved to failed. And a simulated full volume must give an error count of at least one.